The benchmark tool reports start-up, SoundFont load, latency and memory figures for the built-in synthesizer, but nothing about how much CPU the synthesizer costs while it renders audio. That cost, with no note sounding and with a note looping at slow and fast Rates, is what users care about on weak machines. The tool should also run only the sections named on the command line (memory, startup, load, latency, render), and all of them when none are named, because a full run is slow and the latency part needs jackd.

Today main takes no arguments and always runs Memory, StartUp, both SoundFont Load calls and Latency, in that order. Each prints one line per figure through the existing helpers. No figure says what rendering itself costs. So a question like "does a fast looping note make the synth heavy?" can't be answered without an outside profiler. And getting one new number means sitting through every section, including the JACK latency check that depends on jackd.

For the rendering figure I want the synthesizer's cost alone. Pushing audio through a running audio server would pull in the server's cost and the tone player's, and it would need jackd. So I render offline instead. I build a BuiltInSynth from Offline(kFluidR3), set its sampleRate to kServerRate, wait until it is ready and open a connection. I call Render in 256-frame periods, matching kServerPeriod, so the work is split the way a real server would split it. I time it with CLOCK_THREAD_CPUTIME_ID rather than the steady clock. Wall time would count preemption and any sleeping, and I want the CPU the rendering thread actually spends. I divide that by kRenderSeconds of audio and multiply by 100, which gives the share of one core in real time. One caveat: if the synth does work on helper threads during Render, the thread clock misses it. I still need to check that before trusting the number.

The note loads need care. Sending the program change for kNylonGuitar loads samples, and with dynamic sample loading that is expensive. It has to happen before the clock starts, or the first run mostly measures disk I/O. For a looping note I strike E2 (note 40) at the spacing a given Rate implies. As I understand Rate, a hundred stop polls of Rate/10 ms each make 0.01 s per Rate unit. So Rate 20 strikes every 0.2 s and Rate 300 every 3 s. Rate 0 means no strikes, which gives the silent baseline.

Strikes are checked only at period boundaries. Each strike therefore lands on the first 256-frame boundary at or after its scheduled frame, which is fine at these intervals. The frames-per-strike value is truncated to an integer. nextStrike starts at 0, so the first strike lands in the first period. 20 s at 48 kHz is a whole number of 256-frame periods, so the loop covers exactly the stated duration. I repeat each rate kRenderRuns (5) times and hand the samples to Report, labelled "% of one core". I should confirm Report prints a spread that makes sense for that unit. Each run builds a fresh synth, so one run's voices don't leak into the next.

For section selection, I collect argv into a vector of strings. A section runs if the vector is empty or names it, using std::find, which needs <algorithm>. The names follow the existing sections: memory, startup, load (both SoundFonts together), render and latency. Rendering runs before latency, so the jackd-dependent part stays last. The header comment needs to mention the new figure and the arguments. <time.h> is needed for clock_gettime.

To verify, I'd check a few things. With no arguments, every section still prints. A single name prints only that section. The silent render figure should come out below both looping figures. Repeated runs should agree closely enough that five samples give a stable summary.